When the soak test is interrupted with Ctrl-C or killed, the helper processes it started can keep running after it is gone. These include the private dbus-daemon, the Xvfb server, the QorLog process under test, and any tool run mid-step. They then have to be hunted down by hand, and they can get in the way of later runs. Whatever the soak starts should end with it, however the soak itself ends.

Today every helper is an ordinary QProcess. PrivateBus starts dbus-daemon with --nofork, XServer starts Xvfb with -displayfd, runTool runs a one-off program with a timeout, and QorLogProcess wraps the process under test. Cleanup of these probably depends on destructors like ~PrivateBus and ~XServer running. A signal that isn't handled skips all of that, and so does a SIGKILL, so the children outlive the soak. Elsewhere I'm adding a SIGINT/SIGTERM handler that sets a flag, stops the loop after the current step and returns exit code 3. That covers a polite stop, but it does nothing for SIGKILL or a crash.

For every case, I want the kernel to do the job. I'll write a small helper that sets a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). The child then gets SIGKILL the moment its parent thread dies. I'm doing this rather than tracking PIDs and killing them from a handler, because that is not async-signal-safe and can't run at all after SIGKILL. It needs Qt's setChildProcessModifier, which is Unix-only, and prctl, which is Linux-only through sys/prctl.h. That should be fine for a soak that already uses mount namespaces.

There is an edge case. PDEATHSIG fires when the thread that forked exits, not the whole process. I should check that all of these are started from the main thread. There is also a small race if the parent dies between fork and prctl. It's acceptable here. The helper has to be applied before each start() call, and that includes the QorLogProcess constructor. A test should kill the soak with SIGKILL mid-run and check that no dbus-daemon, Xvfb or QorLog child survives it.